The BMP test cases spell out bit replication of 5-bit and 6-bit channel values to 8 bits as two near-identical helpers, one per width, differing only in their shift amounts. That duplication makes the expected-colour lambdas noisier and invites copy-paste slips whenever another packed width is needed. I want a single bit-width-aware widening used by both the 16-bit 555 and 565 cases, with every expected colour unchanged.

Today Widen5 shifts the value left by 3 and ORs in the value shifted right by 2, and Widen6 shifts left by 2 and ORs in the value shifted right by 4. Both are the same replication. The left shift is 8 minus the width. The right shift is the width minus the 8 minus width bits that the left shift leaves empty, so 2 * bits - 8. I can fold them into one function that takes the width: `Widen(value, bits)`. For bits of 5 it gives shifts of 3 and 2, and for 6 it gives 2 and 4, so the results are bit-for-bit what they were. The 555 lambda passes 5 for every channel. The 565 lambda passes 6 only for green.

The formula only works for a narrow range of widths. Below 4 bits the right-shift count wraps to a huge unsigned value, and above 8 the left shift does, so I will document it as covering 5- and 6-bit channels rather than pretend it is general. The final static_cast to std::uint8_t still drops any high bits, as before. This sits alongside other test-support cleanup that removes duplicated fixtures. No new test is needed here. The existing 16-bit 555 and 565 cases in AllFormatCases pin the behaviour, because their expected pixels must come out identical.